Opening a file that is not an OLE2 compound document gives the same error as opening a real compound document that is cut short. The user can't tell "wrong kind of file" from "damaged or incomplete file". These cases need separate, plain messages, with tests for each.

Right now the CompoundFile constructor rejects input in one combined check: either fewer than 512 bytes or a signature mismatch. Both throw "不是 OLE2 复合文档（文件头签名不符）". So a genuine compound document truncated to 100 bytes is reported as not being a compound document at all. The fix is to split the check. If there are fewer bytes than kSignature or the signature differs, say the content doesn't match the extension. If the signature is present but the file is under 512 bytes, say the file is damaged or incomplete. The order matters: an empty file or the two-byte {0xD0, 0xCF} input should still get the "not OLE2" message, because the signature can't even be read.

In the damaged-container test, the expected text for "empty file" and "wrong signature" becomes the new mismatch message. I also add a "cut after the signature" case that resizes the good file to 100 bytes and expects the under-512-bytes message. That case pins down the boundary between the two errors. The Word reader tests that assert the old signature message need the same update.